The importer test helpers and the test files that use them don't follow the project's formatting style. Includes are out of order, long string concatenations wrap inconsistently, some lines run past the column limit, and one-line function bodies are written differently from the rest of the code. The result is that running the formatter over these tests produces unrelated diffs that clutter real reviews. The tests should be brought in line with the formatter's output, with no change to what any test builds or checks.

The helper header for the importer tests builds small OTIO documents out of raw-string pieces, such as rationalTime, clip and gap. It also has tiny accessors like text, which returns DmStr2CStr(value).c_str() as a std::string. Today the header includes json/DmTreeImporter.h before outside/dmtree/DmTree.h and rapidotio/RootNode.h. Several concatenations break at places the formatter would not choose. text is written as a single-line function body. The neighbouring test files for annotations, output bounds and clips have the same kind of drift: over-long lines, arguments hanging after the opening parenthesis, and trailing comments with two spaces in one spot and one space in another.

My plan is to apply the formatter's layout as it stands and not rewrite anything by hand. The includes get sorted into the order the tool wants, which puts json/DmTreeImporter.h last. String concatenations are refilled up to the column limit. Short function bodies are expanded onto their own lines. Trailing comment alignment follows whatever the tool picks.

The edge case that matters is the raw strings. Only the breaks between + operands may move. The text inside each R"(...)" literal has to stay byte-for-byte identical, or the JSON fed to the importer changes. Reordering the includes is only safe if each header stands on its own, so the build is the check for that. No new test is needed: the existing suite should pass unchanged, and a formatter check run over these files should report nothing.